The main form's source drifts from the project's formatting style in a few places. The switch that maps message-box results to answers puts each case label and its return on one line. Some connect calls and the print-centering drawPixmap call are wrapped in ways the formatter would not produce. I want these spots brought in line with the configured formatter so that later formatting runs and reviews don't show unrelated whitespace noise. Behaviour must not change.

In the question handler set up in CreateFileMenu, the switch on box.exec() writes "case QMessageBox::Yes: return Answer::Yes;" and the other cases as single lines. The formatter style probably disallows short case labels on one line, so each return goes onto its own line under its label. The mapping stays as it is: Yes, No and Ok map to their answers, and everything else falls to Cancel. In LastUsedFilesChanged, the connect for each last-file QAction fits on one line within the column limit, so I join it. In ItemPrintClick, the nested QRect/QPoint expression for centering the scaled picture on the page currently spreads over four aligned lines. The formatter prefers breaking after the opening paren of drawPixmap, with the whole QRect argument on one continuation line and picture on the next.

This is whitespace only. Every token stays the same, including the centering arithmetic (page minus size, halved) and the captured name in the lambda. No other code needs to change for these edits, and they add no new behaviour to test. The real check is that running the formatter over the file leaves it unchanged afterward and that the build still succeeds. I won't hand-tune other spots. Simply running the tool across the file is the better approach than guessing its output line by line.